When the player is closed and no other recording follows, the video area keeps showing the last picture. Frames that were still waiting can also be painted after the close. Closing should leave the area blank until the library delivers a new frame. A reopen, on the same video format or a new one, should then show that new frame normally.

Today takeFrame() keeps m_readerSet and goes on giving out the frame painted last, marked not fresh. It also adopts the published set whenever that set differs from the reader's and has pending frames. So after the player closes, the old picture stays up, and queued frames still reach the painter. Dropping m_readerSet alone is not enough, because the next takeFrame() would take the same published set back. I remember the discarded set as a weak pointer, so the sink does not keep it alive, and I record m_delivered at that moment. I compare sets with owner_before so an expired pointer never matches by accident. That set is adopted again only once the delivered count has moved on.

The discard also has to empty the set's pending slots through a compare-exchange loop. The reader's hold moves to the newest waiting buffer and the rest go back to the video thread. It also clears readerHasFrame. A test should cover discarding after a paint, discarding with two frames waiting, a new frame on the same format that comes back fresh and then stays, and a new format after a discard. The player window probably needs a way to call this and then repaint.